When a blocking call through BoundedCallThreads reports Done, the thread that ran it is not yet counted as idle. A caller who immediately makes another call can find no idle thread, so a new thread gets started, or a full pool refuses the call, even though the previous call has already finished. The pool should make the thread of a finished call available before that call's caller is told it is done. Back-to-back calls should then reuse the same thread, and the pool should never refuse work just because it was told of a finish too early.

Today `run` wraps the job in a lambda. The lambda runs the job, swallows any exception, then marks the `Completion` finished and notifies the waiter. All of that happens inside `job()` in `serve`. Only afterwards does `serve` take `shared->mutex` and increment `shared->idle`. That leaves a window. The caller wakes with Done and calls `run` again, and it can see `idle` still at zero before the worker gets there. It then starts another thread or, with the pool at capacity, refuses. The fix is to swap the order: the thread counts itself idle first, and only then does the caller hear of the finish.

The completion signal therefore has to move out of the job and into `serve`, after the idle increment. I'll make the queued item a `Job` that carries the work and its `shared_ptr<Completion>` separately. `serve` then runs the work inside the try/catch, clears it, locks `shared->mutex`, bumps `idle`, sets `finished` under the completion's own mutex, notifies, and drops the completion before it waits for more work. `Completion` moves out of the anonymous namespace, next to the new `Job`, because `Shared`'s deque now holds `Job`. Doing this while holding `shared->mutex` gives a lock order of shared, then completion. I still need to check that `run` never takes the completion mutex while it holds `shared->mutex`, or it could deadlock. Clearing `job.work` before taking the lock keeps captured state from being destroyed under the lock. A caller that already timed out is simply nobody waiting on the signal, which is harmless.

The test for a job past its timeout should pin this down. After a call that finishes, the next call must run on the same thread, so `started()` stays 1. I'll make the first check an ASSERT, because the rest of the test depends on it. The busy-wait for the late job should use a time deadline instead of a yield count, so it is not flaky on a slow machine.